Publishing a folder must refuse a file whose name is not valid UTF-8. Today the tests check that publishing refuses a symbolic link, a name with a line break, a pipe and a name with a backslash, each with its own clear message. A file named in another encoding, such as a Latin-2 "č", has no case and no message. A manifest cannot hold such a name faithfully, so it should be stopped at publishing time with a plain Croatian explanation. The message should follow the same pattern as the other refusals and show the bad byte as a replacement character.

PublishingRefusesWhatNoManifestCanHold is table-driven. Each case has a name, a function that puts something awkward into a fresh folder, and the end of the refusal message expected from publishing. The cases so far are a symbolic link, a line break in a name, a FIFO and a backslash in a name. Each message has the form "<relative name> ne može ući u popis datoteka: <reason>." Nothing in the table covers a name that is not UTF-8. Manifest lines are written with path.toUtf8(), as the sorting test shows, so a raw byte that is not UTF-8 probably comes through decoding as U+FFFD. The entry would then name a file that does not exist, or silently differ from what is on disk. Publishing should refuse the name instead. I still need to look at where BuildManifest walks the folder, to see how it turns raw names into QString and where to add the check next to the line-break and backslash checks.

The new row adds the reason "ime nije zapisano u UTF-8." The hard part is making the file at all. A QString path goes through QFile::encodeName, which on Linux encodes as UTF-8, so I cannot produce a byte like 0xE8 through QFile. I build the name as bytes instead: QFile::encodeName(f) for the folder, then "/latin2-\xe8", which is a lone Latin-2 "č" byte and never valid UTF-8. I create it with POSIX ::open using O_CREAT | O_WRONLY and mode 0600, then ::close it right away. That needs <fcntl.h> and <unistd.h>. <sys/stat.h> is already included for mkfifo.

The expected message is a QString, and the name shown in it is the decoded form with U+FFFD in place of the bad byte. I write the expectation with QStringLiteral so that "\ufffd" becomes that code point, rather than going through a plain const char* conversion as the other rows do. Decoding that way also keeps the message printable. The test compares only the end of the message, as the struct comment says, so the folder prefix does not matter.

The lone byte 0xE8 at the end of the name matters for an edge case. An overlong or truncated sequence could be treated differently by different decoders, and a lone lead byte at the end is rejected by any strict check. The publishing side should test the raw bytes for validity, not compare a round-trip through QString, which would fail only indirectly. I also need to make sure the check applies to names inside subfolders and to folder names, not just top-level files. The table only pins down the top-level case.

While I am in the file I want it to meet the line width the rest of the tests are being reflowed to. I break the long expected-line concatenation in the b2sum test. The refusal rows move their message onto a continuation line. In OnlyMinisignsExactFourLinesAreRead I split the long rows the same way. The includes get sorted, so "Minisign.h" comes before "MinisignTool.h". None of this changes behaviour.

The test should pin down three things. A non-UTF-8 name is refused, not listed. The refusal names the file relative to the folder. The message ends with exactly the new reason, with the replacement character where the bad byte was. The existing four rows must keep passing unchanged.